The pointAt and rectAt accessors on QVariantList each carry their own copy of the bounds check that throws an NSRangeException for an index outside the list. The message text is duplicated as well, so the two can drift apart. Gather this into one shared place so out-of-range access is reported the same way everywhere. What callers observe should stay exactly as it is.

Right now pointAt and rectAt both call inRange and, when it fails, throw platform::Exception named "NSRangeException" with the text "index %1 beyond bounds [0 .. %2]", filling in the index and self.size() - 1. After that each takes self.at(index) and converts it by type. The two checks are identical, and any other element accessor in this file would need the same block again. I'll put a small helper in the anonymous namespace next to inRange. It does the check, throws the same exception with the same text, and returns a const reference to the element. Both accessors then call it where they now check and fetch.

Returning a reference into the list is fine, because the list is const and outlives the call. In rectAt the helper is called inside GUARD_BEGIN, at the same point where the check sits today, so the exception passes through the guard exactly as it does now. Since the message fills in self.size() - 1, an empty list gives the odd bound [0 .. -1]. That is unchanged, and I am keeping it. rangeAt and the other accessors should probably get a look to see whether they repeat the same check. Tests should cover a negative index, an index equal to the size, and an empty list for both accessors, checking the exception name and exact message. They should also cover a valid QPointF/QPoint and QRectF/QRect element, to confirm the converted value is still returned.